The command-line converter still offers only the first set of picture choices: fitting, dithering, contrast, threshold and invert. The picture layer and the "Import Picture" dialog can now also set a target size in pixels or percent, sharpening, serpentine scanning and linear-light processing. A script cannot ask for these, so it cannot reproduce what the dialog gives. The command line should accept them and give exactly the picture the import produces for the same choices.

The CLI test drives Cli with a list of words and compares the panel frame it writes with PictureImport::Open(...).Convert() for the matching PictureOptions. Today it covers only the default, an Atkinson case and a Fill/threshold case. Those are all the command line parses. PictureOptions now has size (a PictureSize with kind, width, height and percent), sharpen, serpentine and linear, and nothing on the command line reaches them. I plan to add --size (taking "WxH" or "N%"), --sharpen, --serpentine and --linear, and map them onto the same fields the dialog sets. I do not want a separate resize path in the CLI, because the comparison only means something if both go through the layer's own Convert.

The test gains two cases. "--size 100x100 --sharpen 150 --serpentine" should mean PictureSize{Pixels, 100, 100, 100}. "--size 25% --linear --dither atkinson --serpentine" should mean PictureSize{Percent, 320, 240, 25}, where the width and height stay at 320 x 240 when a percentage is given. To make sure the size is really applied and not silently ignored, I also check the expected picture's dimensions. It should be 100 x 56 for the pixel box, which keeps the photo's proportions, and 160 x 90 for 25%. The frame comparison stays, and the CLI's output must match it for these smaller pictures too. Serpentine is combined with error-diffusion dithers here, where it has an effect.